When the game starts from the lobby, the debug log carries a "Ping measurement" line between loading the player data and starting the network, and the test expects it. Taking the lobby's addresses over and measuring the pings should write nothing to the log, so the start's log shows only the steps that matter. The test must hold the start to that.

Today the lobby's start writes "Initializing network data", "Loading player data", then a "Ping measurement: " line, then "Starting network", the initial gNetFD line, and "gOurPlayer = 1". TheLobbysStartTakesItsStepsInOrder checks that order, ping line included, and the comment above it says the pings are measured before the console hears the player number. The wanted log is quieter: the ping measurement and the taking-over of addresses should leave no trace. This fits other changes that quiet the log elsewhere, such as the dropped "Server search: %d found" line. I expect the ping log call to go in the start code, which I still need to find and check. The ping step itself probably stays; only its line goes.

In the test I take "Ping measurement: " out of the inOrder list and rewrite the comment to match. Dropping an entry from inOrder only proves the rest still come in order, not that nothing else sits between them. So I also find "Loading player data\n" and "Starting network\n", assert the first comes before the second, and require the text between them to be exactly "Loading player data\n". That catches any line that creeps in there later. The existing check that "gOurPlayer = " appears once stays as it is.